When the appointment card asks to register a client who has no record (message frame 11), the client catalogue reaches back into the card to read the name, surname and phone. That coupling is wanted gone. The card should register its own client from its own boxes, and show him for editing. Only the ticket should still be read by the catalogue.

Today the header declares two sockets for frame 11, ClienteDeFichaTurno and ClienteDeTicket, both returning DatosCliente. LeerClienteNoRegistrado checks CliDesdeFichaTurno first and reads from the card's socket, and RegistrarRespuestas registers frame 11 answers for both "TfrmFichaTurno" and "frmTicket". Since the card now makes the client from its own boxes, the card socket is dead weight. I am removing ClienteDeFichaTurno and its Olvidar in the test reset, and trimming the header comment to speak only of the ticket.

In the catalogue, frame 11 keeps its answers only for "frmTicket", and the read branch keeps only DesdeTicket. When CrearClienteRapido is not installed, I fall back to FuncSql::CrearClienteRapido instead of silently returning.

For the tests, the registry test for the card should stop installing the socket. It should answer frame 11 with "1" rather than "0", insert the client and call MostrarClienteCreado itself, then check that frmCli shows "Eva" while editing. The card's own test should pin down the default client and list buttons.